The thread-lifecycle model gets it wrong when a DestroyThread call is cut short and returns 0. Today it assumes such a call touched none of the threads that reused its id while it was in flight. A cut-short destroy may in fact have begun tearing one of them down, and that teardown finishes without it. The model then keeps trusting those threads' state and reports false violations. It should treat them as possibly gone.

When a destroy finishes, the model walks destroying.overlaps, the instances that took the same id while the call was in flight, and decrements each one's uncertainty. That happens in two places. One is endDestroyOfFreeId, when there was no target and the result is 0. The other is the targeted path after the result check. Neither looks at cutShort. A result of 0 is read as "hit none of the overlaps", but a destroy that was cut short can already have started destroying one of them, and that destruction completes on its own. An overlapping instance that may be dead is left looking definite, so later checks against it can raise violations that are not real.

I want one helper for both sites. It decrements uncertainty as before and sets unsure on each overlap when cutShort is true. That means passing cutShort into endDestroyOfFreeId too. Marking unsure instead of removing the instance fits "may have begun destroying", since the outcome is unknown, not certain. Uncut destroys behave exactly as before. A test should cut a destroy short while its id is reused, then check that operations on the new thread, whether they succeed or fail, raise no violation. It should also check that an uncut destroy still leaves the overlap sure.